The element-table readers (ELNCNT, ELTDIM, RECCLS, ELTCOR, ELTEDG, ELTFAC, ELTBLN), along with ELTPRP and the shape-code helpers, all take a bare int32_t. Because of that, an element type, a shape code, a node number or a record offset can be passed to any of them and the code still compiles. The mix-up only shows later, as a wrong entry length or a wrong base length. Callers should have to say that a value is an element type or a shape code, so that the compiler rejects a mixed-up argument.

Every reader in the element table today is a thin wrapper around ELTTAB.word(t, field), and t is a plain int32_t. EltTab::word answers 0 outside 1..61, so a stray value gives no crash, only a silent zero or an unrelated row. SHPNOD, SHPMAP and shapeNameWord take an int32_t shape code, and SHPMAP returns an int32_t type. That makes it easy to feed a shape code where a type is wanted, because nothing tells the two apart. I am switching the header signatures to ElementType and ShapeCode, which probably come from modeldb/elnord.h, so the table header includes it. The readers unwrap the value with number(t) before they index. The out-of-range behaviour stays the same because word() still does the clamping. SHPMAP returns an ElementType, so its result can be passed straight to the readers.

I considered overloads that keep int32_t, or an implicit conversion. Either one would leave the mix-up compiling, which defeats the purpose. Explicit construction is the point.

In this test file every call site has to wrap its value explicitly: RECCLS on the word read from the page in elementEntries, and RECCLS(kBeamBE2), ELTBLN(kBrickHE8) and ELTBLN(kQU4). The element-table tests, the work-array fixture and ELTBLD need the same treatment. Other callers across the project need a look too, and where a type comes out of stored topology words, the wrapping should happen at the point where the word is read. The existing tests already check the zeros for -1, 0, 62, 1000, INT_MIN and INT_MAX, and the values for 17, 20 and 40. They should pass unchanged once wrapped, which confirms that only the interface changed and not the results.